The benchmark programs print their goal lines with a target, but they always exit with status 0, even when a measured median misses its target. A script or CI job therefore can't tell a met goal from a missed one. Each benchmark should report its goals the same way and exit non-zero when any goal is missed.

At the end of main, this benchmark prints "goal sheet_enter_to_rebuild_ms: %.1f (<= 50)" using the median of comparisons[1].oursSeconds in milliseconds, then returns 0 no matter what that median is. The same pattern of hand-written printf goal lines followed by return 0 appears in the other benchmark mains. The limit is only text in a format string, so nothing ever compares the value to it. I'll route every goal through one shared helper in Goals.h. It prints the line, checks the value against the limit, and keeps a record of any miss. Each main then returns GoalsExitCode() instead of 0. Putting this in one shared place keeps the output format and the pass/fail rule the same everywhere, instead of copying a comparison into each printf.

The helper's last argument looks like the number of decimal places: 1 for millisecond goals, and left off for ratios that print with two. The formatted text should stay the same, so anything reading the goal lines keeps working. jss::bench::PrintGoals(comparisons) is still called, and I still need to check whether it should also count misses. A test should pin two things: a value exactly equal to the limit passes, because the check is "<=", and a single miss among several goals still makes the exit code non-zero.